A report whose detail band prints a large barcode on every record grows far too big. With a barcode of a thousand pixels each way on each of two hundred records, every record writes its own bitmap of about 3 MB. Large barcodes should cost only what their bars cost, while ordinary small barcodes stay a single picture.

The barcode encoder's Record takes an optional limit on how many pixels a picture may have. Passing 0 already forces the piece-by-piece way, which draws the bars as filled rectangles. But with the default limit, a 1000 by 1000 barcode is still recorded as one image. That is tolerable once. In a detail band repeated over two hundred records it multiplies into hundreds of megabytes. Twelve thousand pixels each way already falls back to bars, so the limit itself is the problem: it is far too generous. I plan to lower the default limit so that a thousand-pixel barcode is recorded as bars. Sharing one bitmap across records would be the other route, but each record can carry a different caption, so it only helps in the trivial case.

Lowering the limit affects the orientation test, which compares the picture with the pieces. It must now pass kMaxPicturePixels explicitly to get a whole picture. The record tests should pin down that a 300 by 60 barcode is still exactly one image object. A report-level test should run two hundred records, each with the 1000 by 1000 Code 39 barcode, through ExpectPrepared with a bound of ten million.